Appointment booking in the planner is unreliable. Two workstations booking the same employee at overlapping times can both succeed and double-book the slot. A long appointment is quietly cut off at midnight instead of being refused. Times outside the working day (08:00–19:30) are accepted. The planner grid only covers the days prepared around start-up, so a day outside that window, or a row written outside the booking routine, can be missing or stale. Bookings must be all-or-nothing and confined to the day's slots. Clashes must come back as a recognisable "slot taken" refusal, and the day grid must be right for any date.

Today sp_ujelojegyzes takes a start slot and a length in half-hours. It accepts any slot from 0 to 47 and refuses only values such as 48 or -1. It trims the length at the end of the day, so slot 46 with four half-hours stores just 46 and 47. The planner grid, dolgelo, is a real table. sp_dolgelofeltolt fills it with 24 rows per day for roughly 62 days before and 400 after the given date, and the booking routine adds rows for a far-away day when it needs them. Nothing I can see stops two sessions from writing the same employee, day and slot. Each one probably checks for free slots and then inserts, and that leaves a race between the check and the insert.

The cause is that the table is the only place a clash could be caught, and it does not catch one. My plan is a unique key on elojegyzes over (dolgozo, datum, ora), so the database itself refuses a second row for a taken slot. Whichever transaction loses gets a duplicate-key error, and the routine's rollback undoes the slots it had already written. On the client side, worksheets/Appointments.h will offer IsAppointmentTaken, which recognises that refusal. It covers both a clash inside the routine and a raw insert that hits the key, so the UI can tell the user the slot is taken instead of showing a generic database error.

I also want dolgelo to become a view over elojegyzes joined to a calendar of days and the 24 day slots, with the columns elojegyzes01–20, azon01–20 and szoveg01–20. The other option, keeping the table and refreshing it from triggers, would still leave it stale whenever a row arrives by another path. A view is current at once and can never be out of step. Because the view is built from those days and slots, it needs the schema test that lists the view's columns. It also needs a plan test proving that a single-day select touches only that day's appointments. Days beyond the calendar still have to appear when a booking lands on them or when start-up runs sp_dolgelofeltolt, and a second call must not double them. Since dolgelo is no longer a table, the test SetUp must stop deleting from it. The rollback test can no longer put its trigger on dolgelo either. It moves to elojegyzes and fires only at ora 21, so the second slot of a two-slot booking fails and the first has to disappear too.

The bounds tighten to slots 16 through 39. A start outside that range, such as 40, 15 or -1, is refused with "Hibás időpont". A booking that runs past 39 is refused whole with "Az előjegyzés túlnyúlik a nap utolsó idősávján" rather than being trimmed. A length of 0 still books one slot. Checking these bounds up front means nothing is written before the refusal. An unknown employee stays an error.

The tests need to pin several things down. Each case of the bounds table should end with either the exact slot list or the exact message and an empty table. A booking from 10:00 for two hours over an 11:00 entry must fail with IsAppointmentTaken, leave only the original row, and leave no open transaction. The same slots for another employee or another day must still be free. A manual insert must hit the key.

The hardest test is the race. Two threads meet at a std::barrier for each of 150 days and book overlapping appointments, one from slot 20 for 3 half-hours and one from slot 22 for 2. Exactly one wins each day and the other gets a recognised refusal. Every day ends with one whole appointment of two or three rows and no duplicate slots. Every returned number must also carry its own text. A thread that fails drops out of the barrier so the other thread does not hang.